Today every command-line argument goes straight to the toolkit. `orvikta --help` and `orvikta --version` do nothing useful, and an unknown option is not reported. A file whose name begins with a dash cannot be opened. The program should answer help and version without opening a window, refuse unknown options with usage text and status 2, and accept `orvikta -- FILE`.

Right now the application class hands argc/argv straight to QApplication and takes the first leftover argument as the file. The toolkit parses options before the program does. So `--help` and `--version` would need a display, and an unknown option such as `--platform` reaches the toolkit unchecked. A name like `-name.mp3` looks like an option and cannot be passed safely. I want a parse step in front of the toolkit, in a separate CommandLine unit. It decides among help, version, refuse and run. It keeps "--" and every argument after it away from the toolkit and passes on only what remains. I am putting this into a free RunWindowProgram function rather than the constructor, because help and version must print and exit before any QApplication exists. That function also catches TemplateError and exits with status 1.

The constructor then gains an optional `afterSeparator`. FileArgument prefers a plain first argument and falls back to the separated one. Edge cases worth pinning: `--version` wins over a later `--help`. `--help=x` is refused. `-- --help` opens a file literally named `--help`. A lone `--` opens nothing. When a file comes before `--`, that first file wins. The toolkit's argv must still end in a null pointer. A table test over ParseCommandLine and FileArgument should cover each of these cases.